Several source files do not follow the project's formatter settings. Lines are wrapped early, a multi-statement one-liner sits on a single line, and some comments and ternary branches are misaligned. Reformat them so a formatter run produces no churn and real changes stay easy to review. Behavior must not change.

The formatting is inconsistent with what the formatter now produces at a wider column limit. The RegisterOption definition in this file wraps before the defaultValue parameter, and its declaration in the header wraps before the allowMultiple parameter. At the wider limit, the declaration fits on one line. For the definition, only defaultValue moves up to the first line and allowMultiple wraps. The first branch of the chained ternary in StrToIntDef is not aligned with the following branches. In other files, U32, CompareKeys and a trailing comment after kRecordsMark are laid out differently from the formatter's output, and Put16 packs two statements onto one line.

I am limiting this to whitespace and line breaks. Renaming or restructuring anything, for example the nested ternary, would make a formatting change harder to review. The tokens stay identical, so the existing tests should pass unchanged. The main check is that a formatter run over the tree now leaves these files untouched. Other files probably need the same pass, which still needs a look.